When a download starts, the main window never shows the prepare-download dialog. The user cannot check or change the title, artist, album, save location or bitrate before the task is queued, and cannot cancel. The dialog should appear for each new download. Its confirmed values should go into the task, and cancelling should drop the download.

The main window has a PrepareDownload hook that it never assigns in its constructor, so nothing asks the user before a download goes ahead. The hook's call site is probably in the download path around Download; I still need to check how it treats an empty hook and a false result. I'll set the hook in the constructor, after CreateDownloader, to a lambda that calls a private ShowPrepareDownload(TUrlInfo&). That method builds a TfrmPrepareDownload on the stack with FLanguageData, calls SetInfo, and runs it modally with exec. If the result is not Accepted, it returns false and leaves the record as it was.

On accept the record has to come back from the dialog's fields. The dialog only has separate getters such as GetSaveToFullPath and Bitrate, so I'll add ConfirmedInfo to it. ConfirmedInfo starts from the stored FInfo, so fields the dialog doesn't edit are kept. It then sets Title, Artist and Album from the fields, SavePath from GetSaveToFullPath with ".mp3", and the chosen Bitrate. Separately, GetDownloadTempDir creates the folder and stores "TemporaryDir" as a side effect. ClearTemporaryDir and RestoreDownloadList only need the path, so I'll split out DownloadTempDirOf, which returns the path and does not create or store anything, and have those two use it. Tests should pin down three things: cancelling returns false and leaves the record unchanged; accepting replaces exactly those five fields; clearing and restoring neither create the folder nor write the setting.